Our estimate of what Qt's reader delivers for a picture treats JPEG like the other formats, as a fixed per-pixel cost over the whole image. Qt's JPEG reader clips and scales while it decodes, so that estimate misjudges what JPEG actually costs. JPEG needs to be counted on its own terms, with grey and colour JPEGs both judged correctly.

Today QtBytesPerPixel gives a JPEG 1 byte per pixel when it has one component and 4 otherwise. QtDelivers32Bits says a JPEG arrives as 32 bits unless it is single-component. Both answers come from the layout alone, as they do for PNG, BMP, GIF and PNM. That only works for readers that decode the full image at its stored size. Qt's JPEG reader applies the clip rectangle and the scaled size during decoding, so "bytes per pixel times image size" is the wrong model for JPEG. A per-pixel helper that only sees the PictureLayout cannot know the requested clip or scale, so I won't refine the number inside it.

Instead I take JPEG out of both switches and let it share the Unknown case. Both functions then give for JPEG whatever they give after the switch for an unknown format. I'll update the comment on QtBytesPerPixel to say JPEG is counted apart. The callers still need a look. Any path that estimates a JPEG must handle it separately, taking the clip and scale into account, and must not rely on these helpers' fallback value. Otherwise grey JPEGs and colour (including CMYK) JPEGs would silently get the unknown-format answer. A test should read grey and colour JPEGs at full size, clipped and scaled, and check that the estimate follows what Qt's reader really delivers. It should also check that the other formats' answers are unchanged.